On longer lines, such as a 4096-tone line, the bit-loading chart has more bars than the plot has pixel columns, so several tones share one column. Each bar is painted in turn, and whichever lands last in a column decides what shows there. A one-tone notch, a short dip or a lone spike can vanish behind its neighbours, and those are the things a user is looking for. Every column should show its highest tone in that tone's colour and a clear mark where its lowest tone ends. Today's 513-tone line must look exactly as it does now at every chart size.

In PaintChart the bar series is clipped to the plot, and then each bar from bars.FirstShownIndex to last is drawn, skipping clNone. That works while each bar has a pixel or more. With thousands of tones on a plot a few hundred pixels wide, many bars share a left edge. The column then shows whatever bar came last in it, not the extremes. A zero-bit notch between twelve-bit tones is painted over and lost, and a spike may be lost too.

I'll give the case of more bars than columns its own path. It walks the shown bars once and groups them by the column BarLeftFor gives. For each column it keeps the highest value, which bar it came from, and the lowest value. When the column changes, it fills a one-pixel-wide rectangle from the zero line to the highest bar's top, in that bar's ValueColor. This keeps the green upstream tones green. If the lowest is below the highest, it adds one black pixel where the lowest bar ends. Per bar I only look up its colour, its column and its Y value. BarRectangleFor is called once or twice per column, not per bar, so the long path stays cheap. Averaging would blur a notch away, and drawing every bar anyway would keep the overdraw problem.

Some edge cases need care. clNone bars are skipped, the same as now. The filled height is at least one pixel, and I take the minimum of top and bottom so bars going either way from the origin come out right. The black pixel sits at the lower of bottom.Top and bottom.Bottom - 1. Both fills go through FillInside, so they stay clipped to inside. On a tie the first bar keeps the colour, because only a strictly higher value replaces it. This path has to call painter.restore() before it returns, just as the normal path does. The switch needs both shown > inside.width() and shown > 513, so the 513-tone line keeps its drawing at every size.

The benchmark should take a tone count so a 4096-tone line gets measured. Its floor should model the same per-column drawing. A paint test should draw 4096 tones at 696 pixels wide, mostly at 12 bits, with a one-tone notch at 0, a two-tone dip to 4, and a 15-bit spike. It should check that each column's top is blue with white above it, that the notch's and the dip's columns have a black pixel where that tone's bar ends, and that a plain column is solid blue down to its bottom. It should also check that tone 20 stays green.